In the plain list output, a record whose text contains characters that only matter for CSV quoting can come out wrapped in double quotes, even though quoting belongs to CSV alone. Plain list texts should never be quoted, and CSV quoting should stay as it is. Text output should also depend on fewer bytes past the end of each stored text.

Right now `text()` scans the whole text in 16-byte steps, collecting both `changes` and `quotes` masks, cut to the real length with `within(n - i)`. If neither is set, it takes a fast path that copies 32 bytes at a time, which is why the comment allows reads up to 32 bytes past the end. Otherwise it wraps the text in quotes whenever `found.quotes` is set, whatever the mode. I'm not sure `marks()` already ignores quote characters outside CSV, so I gate the decision on `m_csv` directly. The quote scan then happens only for CSV, and a plain list text is never quoted.

I also drop the 32-byte fast path rather than keep it beside the mode check. The general loop already copies 16 bytes unchanged up to the first byte the table changes, so a clean text costs roughly the same. Each text is then read at most 16 bytes past its end, and I change the comment to match. Whatever pads stored text blocks probably still needs a look to see whether it depends on the 32-byte figure. An empty text should still produce nothing, and bytes past `n` must not trigger quoting.

Tests should check three things. In the plain list, a description with a comma, a quote or a line break comes out unquoted, with line breaks turned into spaces. In CSV, the same text is still quoted. A text that ends close to the end of its block still comes out correct.